The user-rights register only knows the full edition's layout: its tabs, captions and the rights each group box switches on. The fair/congress edition needs a reduced rights register of its own. It should have its own tabs: Vendas, Cgr/Eventos, Adm/Financeiro, Cadastros, two report tabs and Utilitários, each with its own captions. Ticking a group box there should set that edition's members, including rights that have no box of their own, such as transp or cpvd. Without this, fair users cannot be given the right set of permissions.

Today the rights register is driven by rightsTabs(), the table of tabs and boxes, and by groupMembers(groupColumn, sw), which lists the columns a group box sets. groupMembers() depends on SystemSwitches, so that "serie" and "cad_obscli" join CADASTROS through the school and credit switches. The form builds its boxes from these. The fair edition, which is now getting its own form variant, needs a different and smaller layout, with different captions, and in places different memberships. One example: "serie" sits in the fair Cadastros tab as a plain box with no switch involved.

I could thread a variant flag through rightsTabs() and groupMembers(). That would tangle the switch logic for the full edition with a layout that never consults switches. Two separate, static definitions are cleaner: fairRightsTabs(), returning a function-local static vector of RightsTab, and fairGroupMembers(groupColumn), backed by a static QHash. The form picks one or the other per variant. The fair lookup takes no SystemSwitches, because none of its memberships are conditional. It lowercases the key the way callers probably pass column names, and it returns an empty list for anything that is not a group.

The tables need some care. Group boxes are marked with the true flag: vendas, congr, admfin, cadastros, fcx, analise, estoque, reldiv and util. Rel 1 holds two groups, fcx and analise, and Rel 2 holds estoque and reldiv, so a single tab can carry several group headers. Some member lists deliberately name columns with no box in the fair tabs. "transp" in cadastros, "cpvd" in analise, "trocanf" in admfin, "maladir" in reldiv and "impmorvik" in util are reachable only by ticking their group. The header comment says so, so nobody "fixes" the mismatch later. "bol" appears as a box under both Adm/Financeiro and Utilitários and is a member of both admfin and util. The form's box map, which now goes through addBox, probably has to cope with one column owning two boxes. That needs a check, along with how isGroupRight() behaves, since it still only walks rightsTabs().

Boxes in a tab that belong to no fair group, such as "auditoria" in Rel 1, are plain rights. Their listed order in a tab does not have to match the order of the member list. In Rel 2, for example, "fichalv" follows "estaj" but belongs to reldiv, not estoque. The form has to resolve membership through the lookup, not through position in the tab.

Beyond this file, the header gains the two declarations, and the users form gains a Fair variant that skips the Copiar button and the multi-branch flag, with a fair path of its own in buildRights. Whatever collects every Boolean right column for saving must also cover the fair-only, box-less members, otherwise ticking a group would set columns that never get written. That still needs a look.

A test should pin down several things. It should check that every group column marked true in fairRightsTabs() has a non-empty fairGroupMembers() list. It should check that the lookup is case-insensitive and returns empty for non-groups. It should check that transp, cpvd, trocanf, maladir and impmorvik are members but not boxes. It should check the tab names and their order. Finally, it should check that ticking a fair group in the form sets exactly its members.